DebugPanel is a QObject that creates an output text edit and a controls widget but does not own them as children. If no window ever adopts them, they leak when the panel is destroyed. The panel should clean up whatever is still unparented, without double-deleting widgets a window has taken in.

Today DebugPanel stores m_rich and m_controls as raw pointers. It hands them out through output() and controls() so some window can reparent them into its layout. The panel itself is a plain QObject, so it cannot be their Qt parent. That means nothing frees them if they are never placed, and nothing tells the panel when a window deletes them. I can't just delete them in a destructor, because once a window has adopted them the window owns them and may already have destroyed them. So I'm switching both members to QPointer, which nulls itself if the widget dies first. The new ~DebugPanel then deletes each widget only if it is still alive and has no parent.

The QPointer template needs the full QTextEdit type, so the header includes QTextEdit instead of forward-declaring it. The accessors keep returning raw pointers through implicit conversion. A test should cover three cases. First, destroying an unadopted panel frees both widgets. Second, destroying the panel after the widgets are reparented leaves them intact. Third, deleting the host window before the panel causes no double delete.